The accessible-name hints for address fields and plain number fields are defined separately in each window. The IO control dialog and the main window's control table each declare their own address and number hints, and the firmware dialog writes the address hint inline. These copies can drift apart, so a screen-reader user could hear one description for an IP field in one window and a different one elsewhere. The address and number hints should be defined once and used by every window, so all of them describe these fields the same way.

At the moment CIoControlDlg::applyAccessibleNames declares two local constexpr FieldHint values. One is an address hint whose format points to UiTexts::a11yAddressFormat. The other is a number hint whose maximum is kNumberEditMaximum. It passes them to nameByLabels for the IP and port edits, and it also feeds the number hint to describeField to build the time-range text for the channel controls. The main window table keeps its own pair with the same values. The firmware dialog spells the address hint inline. The IO control dialog and the main window table each need settings/NumberCheck.h only to reach kNumberEditMaximum.

I'll put both hints next to the FieldHint struct as inline constexpr values, kAddressHint and kNumberHint, with a short comment saying several windows share them. That header then has to include settings/NumberCheck.h. I'm choosing the header over a new function like atMost because these are fixed values and need no parameters, and inline constexpr gives one definition across all translation units. The unit-bearing interval hint stays inline here, since only this dialog uses it.

In this file I switch all four edit calls and the describeField call to the shared names, and drop the NumberCheck.h include because nothing else here appears to need it. The main window table and the firmware dialog get the same replacement. A test should check that describeField on kAddressHint and kNumberHint produces the same strings the old per-window hints did, and that the port edits' accessible name still includes the number range.